The web face only speaks plain HTTP, so events, viewer sessions and API calls all travel unencrypted. When the server is given a certificate, connections should be served as HTTPS, and the WebSocket and SSE streams should run over that same connection.

Today the HTTP connection holds a raw boost::beast::tcp_stream. When an events or session request upgrades, that stream moves by reference through EventSubscriber::open and ViewerSession::open, and through StreamSession::begin, into a WebSocketChannel or SseChannel, which own it by value. Because tcp_stream is named at every step, a TLS-wrapped connection cannot be handed on. I add a single WebStream type, declared in its own header, that can carry either plain TCP or TLS. Every signature along that path changes to take it, including the websocket::stream template argument. Wrapping TLS only inside the channels would not work: the handshake and the first request happen in the HTTP connection before the handoff. That connection therefore needs an onHandshake step, and HttpListener::setTls places the context on WebContext.

StreamSession::begin keeps its contract. It returns a response when opening fails, and in that case the stream stays with the caller. Tests should pin down that both plain and TLS connections upgrade to WebSocket and to SSE, and that the keep-alive timer still gets the executor from the wrapped stream.